When the emulator's table editor opens, a keystroke that was pressed along with the click that opened it, such as Enter, is delivered to the new dialog and can accept it at once. The editor should open clean and ignore input that was already waiting. The program's other dialogs already behave that way.

Today showTablesDialog builds a TablesDialog and, when no test runner is installed, calls dialog.exec() directly. Whatever input is still queued when the modal loop starts gets dispatched into the dialog. That means an Enter that came with the opening click can trigger the default button, and then the table changes are applied without the user ever seeing the editor. The file and message dialogs in the common dialogs module already discard pending input through inputgate::DropWaitingInput before they open. The program's own forms skip that step.

I don't want to call the input gate here and again at every other exec site. Instead I'll add a dialogs::exec(QDialog&) next to the other helpers that does the drop and then runs exec. Then the tables dialog, the properties dialog, the reason-code forms and the document-range picker can all switch to it. The runner branch stays untouched, because tests that drive the dialog themselves should not drop anything. A test should check that a key press queued before opening does not accept the dialog.